KeyRing and ListCache each carry their own copy of the same rule. That rule lets at most one store read per second through for ids that are not yet known, and it tolerates a clock set back. The two copies should become one shared piece so they cannot drift apart.

Today KeyRing::mayReadFor and ListCache::mayReadFor each hold a mutex and a last-read time point. Each locks its mutex and refuses when now is at or after the stored time and less than one second past it. Otherwise it records now and allows the read. The "clock set back" comment is copied in both. Past their early checks, the two bodies differ only in member names, so a fix to one could easily miss the other. I am pulling this into a small class in this header, next to KeyLookup. It owns the mutex and the time point, and its single take(now) returns whether the caller may read. Each owner then keeps one member in place of two.

The early checks that decide whether a read is wanted at all stay with the callers. Those are the store being set and the id being above newest or highest_. The shared piece only meters the reads. This header needs <mutex> for that. A test should check four things. A second take within the same second is refused. One at exactly one second later passes. A time earlier than the last one passes and becomes the new mark. The very first call passes, because last_ starts at the epoch.